Button captions and list cells come out clipped or cramped compared with the form designs. The current style keeps more padding inside a push button's frame and at the sides of list cells than the designs allow for, so text that should fit at the designed sizes gets cut off or crowded. Buttons and list controls should give their text the room the designs expect. Password boxes should keep showing "*" for each character. The look of other controls should not change.

Right now the only custom style here is a proxy style, StarPasswordStyle, reached through StarStyle() inside the anonymous namespace. Only TextBox::SetPassword applies it, and it only overrides styleHint so that password echo shows "*". Buttons and list views use the application style's default metrics. Per the base style, that is a button margin of 6 and 3 pixels of space at each side of a list cell. The designs size controls assuming much less padding, and that is why captions and cells lose pixels.

I don't want to write a second proxy style. I'll widen the one that exists. It gets a pixelMetric override that returns 2 for PM_ButtonMargin when the widget is a QPushButton, and 1 for PM_FocusFrameHMargin when the widget is a QAbstractItemView. That gives roughly 2 pixels on each side of a cell. Everything else falls through to QProxyStyle, so the star hint and all other metrics stay as they are. Because the class now does more than handle passwords, I'll rename it to ControlStyleImpl and the accessor to ControlStyle(). The accessor moves out of the anonymous namespace and is declared in the shared header, so the list control's file can call it. The lazy QPointer singleton parented to qApp stays.

The qobject_cast checks matter: one shared instance serves buttons, list controls and password boxes, and other callers might pass a null widget, so each tweak has to be scoped by the widget's type. Button's constructor and ListControl's constructor both need setStyle(ControlStyle()). The password box still gets the same shared instance. A test should check that the button and list margins report the new values, that other widgets still get base metrics, and that password echo still uses "*".